In special tooling mode, with an OTHER CONICAL thread, the measurements step accepts a taper value that is positive but all but flat, such as 0.000000001. The wizard moves on, and Finish's entry-arc fit then steps through radii kilometres away and runs for hours. Such a taper should be refused when the user tries to leave the step, going forward or back. The wizard should stay on the step and show one critical message: "Taper value is too small: the thread's diameter at its bottom would be larger than any program can hold." An ordinary taper should still let the user go on.

Today the typed conical values are checked for missing fields, Di not below Do, and a taper not above zero. A taper of 1e-9 passes all of these. Next stays enabled and the wizard moves on. The problem only surfaces in the bottom-up members, which fit their entry arc at the thread's bottom. Each pitch lowers the radii by pitch / taper, and the bottom lies the length plus three pitches down. With a near-flat taper that puts the radii kilometres away, and the fit walks there 0.05 mm at a time.

The right measure is not a fixed minimum taper. It is where the bottom radius lands, so the check has to know the length. I am extending the typed conical values check to take the length and return a new "taper too small" fault when the bottom radius lies beyond the largest diameter, 1 km. That means the bottom radius must stay within 500 m. The boundary is (15 + 4.5) / 3.9e-5 = 500000 mm, which puts the bottom radius 15 - 500000 just within the limit, so it is allowed. At 3.8e-5 it is refused. A length of 0 with 1e-9 must still be refused, and so must 1e-300, where the division gives about 2e301 mm. I would rather pin these cases in the values test than trust the arithmetic by eye.

This fault should be caught in three places. The measurements page refuses on leaving. Finish refuses with the same message the page uses, for internal and external threads. The bottom-up members themselves also refuse before fitting, since they can be called directly without Finish's guard. Guarding only the page would leave Finish and the members open to a job that arrives by another route.

The test for this file drives the page the way a user would. It sets SpecialToolingMode, goes to OTHER CONICAL, and types pitch 1.5, Do 30, Di 28 and length 15. It then tries tapers of 0.000000001 and 0.000000000001. For each it checks that Job().TaperValue really is above zero, so the old check cannot be the one refusing. It also checks that Next is enabled, so the refusal happens on leaving rather than by greying the button. Next must keep the wizard on tab 2 with exactly one critical message titled with the product name, and Back must do the same. It clears the notifier first, so each expectation sees only the message from that attempt. Finally a taper of 16 must reach tab 3 with no message at all. That guards against the new check refusing everything.

The page is also being reshaped. It now takes a StepContext instead of the wizard. Messages go through Context().Notify, and the materials grid moves into its own MaterialsGrid widget. As a result, the existing materials tests in this file can no longer reach the wizard's public field or its name lookup. They now read the row through wizard->MaterialRow() and look names up with MaterialNameById against Job().CatalogueDatabase from the materials list logic. That needs the include of ui/wizard/logic/MaterialsList.h here. The expectations themselves do not change. They still expect row 4 by default, row 2 after clicking the group letter, the last row of a shortened list, -1 for an empty one, "M1 Stainless steel" for id 3 and an empty name for 99.

I still need to check that other callers of the old wizard members compile against the new accessor, and that the page's leave check is run for Back as well as Next.